Every process that links the proxy auto-config evaluator loads the duktape script engine library at start and faults in its pages. Yet only a few runs ever meet a proxy script. Loading the engine should wait until a script actually has to run. If the library cannot be found or is incomplete, evaluation should fail the same way a failing script does, with no proxy and no crash, and a single warning should be logged. This keeps start-up cost and memory down for the common case and leaves PAC behaviour unchanged when the engine is present.

Today the evaluator calls duktape functions directly: duk_create_heap, duk_push_* and duk_put_prop_*, the peval string macros, duk_pcall, and duk_safe_to_lstring in the child's resolve callback. Because of that the binary links the shared library, and the dynamic loader maps it into every process before main. That cost is paid even when no PAC script is ever evaluated, which is most runs. Another file in the same effort makes table memory lazy too, so the goal here is to touch only what a run uses.

I plan to open the library with dlopen on first use and resolve each function I need into a table of pointers. An X-macro lists the functions once and generates both the struct members, typed with decltype of the real duk_ prototypes, and the dlsym resolution. That way the header keeps the signatures honest. The other obvious option is a lazy-binding or weak-linking trick, but that still records the library as a dependency, and it gives no clean "missing" answer. An explicit dlopen with RTLD_NOW | RTLD_LOCAL fails early and completely. The path is the QV_DUKTAPE_FILE build define, the file of the version compiled against, so the build has to supply it and stop linking duktape. I still need to check that part of the build.

The duk_peval_string_noresult and duk_peval_lstring_noresult macros expand to duk_eval_raw with flags, and a macro cannot be used through a function pointer. So I spell out the flags: eval, safe, nosource, noresult, nofilename, plus DUK_COMPILE_STRLEN with a zero length for the NUL-terminated built-in functions script. I have to check these against the duktape header for the version built against so the behaviour stays identical. The constants come from the header at compile time, so no symbol is needed for them.

Forking needs care. The child must not allocate after the fork, and dlopen both allocates and takes loader locks. So evaluate() calls ScriptEngine::shared() in the parent right after clamping the time limit, and the function-local static is initialized there. The child, including the C callbacks resolveInChild and myIpAddressInChild, then only reads the table that is already built. If opening fails, the static stays null and evaluate returns nullopt, which matches a script that fails. A call_once-guarded warning logs this once instead of on every lookup. The handle is never closed, even on a failed dlsym, where the partial table is freed. That is deliberate: it is once per process, and closing would risk pointers that are still in use.

pushTimeFields now needs the engine passed in. The child's main path takes a reference from shared(), which is non-null there because the parent already checked it. Nothing else about the protocol with the parent, the arena allocator or the rlimits changes.

Tests should check that evaluation still returns the same answers for the existing PAC scripts, including the resolve and myIpAddress callbacks and the time fields, with the library present. If the test setup allows pointing QV_DUKTAPE_FILE at a missing file, a test should also check that evaluate returns nullopt without crashing and logs only once across repeated calls. Where possible, a test should also check that a process which never evaluates a script does not map the library.